The end-of-run summary needs to be readable by the person at the console. Its first line should give the run's start time in the machine's local time rather than UTC, with the file count and directory. Every failed file should be listed with its error indented beneath it, so problems can be spotted without opening the JSON report.

The JSON report already covers runs and files, and its tests live in this file. The human-facing summary (summaryText) needs its own test. The start instant is probably held in UTC. The summary has to render it through the local zone, so its first line reads like "importmivo: rularea din 2024-05-31 20:05:02, 5 fisiere in /srv/zek/". To make that repeatable I set TZ to a fixed zone two hours east of UTC with no summer time and call tzset. I build the text, then restore TZ and call tzset again, unsetting TZ if it was absent, so later tests are not affected. The expected 20:05:02 assumes the mixedRun fixture starts at 18:05:02 UTC, which is worth confirming.

For failed files, the name appears indented by two spaces, with raw bytes such as 0xFF and ESC escaped as \xFF and \x1B so the terminal is not disturbed. The error follows, indented by six spaces on every line, including its second line. A tab inside the error text stays literal. The test should check both the first line exactly and this block as a substring, and print the whole text on failure.